Today, when a balloon tip goes up, the tray code makes the caller wait for as long as the balloon stays up, and other events are handled during that wait. So a tray click or another minimise can run nested inside the resize handler that is still hiding the window. That makes the order of events hard to predict. Showing a balloon should return at once, and its time should take it down later unless the shell has already reported it gone. Tray clicks and later minimises should then run one after another.

At present cSysTray is built with a shell, an event pump and a clock. ShowBalloon pumps events and sleeps until the shell reports that the balloon has ended or the time has run out, and it hides the balloon itself if the time ran out. The Form1 resize test depends on this. It hooks the tray up to the pump and queues a mouseUp and a second minimise so that they run inside the balloon's wait, which only shows that handlers nest there. I want ShowBalloon to send the show and return. It should arm one timer with the balloon's delay, and when that fires it takes the balloon down only if the shell has not already reported it gone and it is still that same balloon. So the tray takes a timer where it took a pump and a clock, and ShownRig no longer sets tray.pump.

The resize test then becomes sequential. With the tray available, it minimises, delivers mouseUp(1, 0), and minimises again. It should still end with the window hidden and its state Normal. The test name loses its nesting claim. The tray tests need to pin down a 5000ms delay for five seconds, that no timer is armed for zero or negative seconds, and that a late time leaves a balloon the shell already reported gone alone. The ProgramQuit case that arrived inside the balloon's wait probably goes away. A stop click made right after the window comes back from the blocking start's hide still needs a test that shows it is not lost.